The controller simulator can only reply from a fixed script or a default answer. It cannot react to what a line actually says. Download tests need it to play the controller's side of a transfer: answer "1SendEram" with image records one per "OK", handle the option board's exchange the same way, and time each reply.

Today `takeIn` splits incoming bytes at each CR and records the line with its time. It then answers with the front of `m_script`, or with `m_default` once the script is used up. The answer never depends on the line's text. A download exchange is a conversation, so a fixed queue can't drive it. I'm adding an optional callback, set under `m_mutex` like the other setters, that sees each line. If it returns answers, those go into `m_due` in order, each `delayMs` after the previous one, starting from `now`. The script is then skipped for that line. If it returns nullopt, the script or default still applies, so existing tests keep their behaviour.

The callback runs inside `takeIn` on the simulator's thread, probably with the lock held, so it must not call back into the simulator. I'll document that. The header needs `<functional>` and `<optional>`. Tests should pin down two things: ordered, cumulative delays for multi-answer replies, and falling back to the script when the callback declines.